When a caller stops waiting for a button press by rejecting the deferred it got from waitPress, the pending wait stays attached to the button. Its timer and signal connections linger until they fire or the object dies. Sessions that end often pile these up. Giving up on a wait should leave nothing behind, and later waits should still work.

Today waitSignal cleans up in only two places: when the signal arrives and when the timer times out. Each path disconnects both connections and schedules the timer for deletion. The guard in the signal handler only protects against a late queued emission. If the holder settles the deferred itself, for example a session rejecting it on the way out, nothing disconnects, so the connection to the signal and the QTimer child stay on the object. I expect the button's waitPress goes through waitSignal, so a hundred abandoned waits would leave a hundred timers on the button until they time out, and the connections to its signals would stay as well.

Rather than have every caller tear things down, I will pull the cleanup into one release closure and hook it to the deferred's own doneZero and failZero. That way any settling, from inside or outside, ends the wait. The timer can already be gone with the object, so release holds it through a QPointer and calling it twice must be harmless. This test pins that down: after a hundred rejected waits, QTRY_VERIFY finds no QTimer children on the button, a later press reaches no abandoned done handler, and a fresh waitPress still resolves.